When several instances share a component type, the generated code for later instances is wrong. Their initialisations overwrite entries in the runtime's init table, which is also sized from the class's record count instead of from every registration. Their conditions also do not line up with the class code written for the first instance. Every instance should register its own initialisations and conditions correctly.

Right now numInit serves two purposes. It numbers the initialisation records that geneInitVar creates for a class. geneInitV also uses it as the index k into the runtime init[] table. writeCollectedTables and writeRuntimeRecord then size init and set nit from it. A later instance of an already generated type should reuse the class's records and still add its own init[] entries. That means the record count and the entry count are different numbers. I will keep numInit for records, add numInitEntries for registrations, and reset both in resetGenerationState. The runtime table writers and their test have to switch to the new counter.

The class code assumes the first instance's conditions. So condition generation needs to know which instance the class was written for. I am declaring a global class_instance next to in_gen_types, which needs a forward declaration of Comp. geneComp sets it when a type is generated for the first time. Tests should check that init entries are counted per instance across repeated types, and that init records are counted per class.